The label widget does nothing for keyboard or screen-reader users. A label with a hyperlink can only be opened with a mouse click. Tab never reaches it, it shows no focus ring, and Return or Space do nothing. A screen reader is also not told when a label's text changes, and there is no way to say which field a label describes. The other custom controls (buttons, link text, collection tiles) are getting the same treatment. Link labels should behave like links: they should be reachable with Tab, show focus, open from the keyboard, and announce text updates to assistive technology.

Today the QOVALabel constructor sets a font, a text colour and mouse tracking, and nothing else. No focus policy is set, so the label is skipped by Tab even when setHyperlink has given it an address. The only way to open that address is mouseReleaseEvent, which calls QOVALinkOpener::openURL directly. setStringValue stores the text, updates the tooltip and repaints, but emits no accessibility event. A screen reader reading the label keeps the stale name.

I want a link label to be a real link. setHyperlink will set Qt::TabFocus when the address is non-empty and Qt::NoFocus when it is empty, so clearing the link takes the label back out of the tab order. I am not giving every label focus, because plain text labels in the tab chain would only be noise. The open call moves into a small openHyperlink helper that checks for an empty address. Both mouseReleaseEvent and a new keyPressEvent use it, and keyPressEvent only acts when there is a hyperlink and QOVAFocus::isActivationKey accepts the key. Everything else goes to QWidget::keyPressEvent so the event keeps propagating. paintEvent draws the shared focus ring when the label has focus. It passes the background colour as the backdrop, or white when the background is fully transparent, because the ring helper needs a real surface colour to contrast against.

In setStringValue I compare the new value with the old one before assigning it. I only send QAccessible::NameChanged, and call QOVAAccessibility::labelTextChanged, when the text really changed. A label refreshed with the same text on every tick then does not spam the screen reader. A null string still becomes an empty string before the comparison, so going from null to empty does not count as a change. I also add setLabelledField so a label can point to the field it describes. The shared accessibility module probably reads that to name the field, and its LabelTie logic still needs a look to confirm how the two connect. The constructor calls QOVAAccessibility::install, which I expect to be idempotent because every control calls it. The header needs the new members and declarations.

Tests should check these points. A label with a hyperlink takes Tab focus, and one without it or with a cleared link does not. Return or Space opens the URL exactly once, and other keys are passed on. NameChanged fires when the text changes and not when the same text is set again.